Every box shown without holding the window (the modeless kind shown for worker calls) is remembered in a list kept for the window's close, so that boxes still open then can be closed with it. Dismissed boxes delete themselves, but their entries stay in the list as empty pointers and are only cleared when the window closes. A long session that shows many boxes keeps growing this list. Boxes still open at close must still go away with the window, without state that keeps dismissed boxes around.

Right now ShowBoxModeless creates a non-modal QMessageBox with WA_DeleteOnClose, wires finished to the caller's done callback, and pushes a QPointer to it into Runtime::workerBoxes. MarkClosed deletes whatever those pointers still hold and clears the vector. QPointer keeps the deletion correct, but nothing removes an entry when its box is dismissed and deletes itself, so the vector holds one dead pointer per box ever shown until the window closes. I could fix that by connecting destroyed to an erase, but that is more bookkeeping on the UI thread for something Qt already tracks: every shown box is a top-level widget.

So I drop workerBoxes and tag each modeless box with a dynamic property when it is created. On close, a helper walks QApplication::topLevelWidgets, collects the tagged ones as QPointer<QWidget> first, and only then deletes them. Collecting before deleting matters: deleting a widget can destroy others and changes the top-level set, and a guarded pointer turns a box that is already gone into a harmless delete of null. Boxes dismissed earlier are already deleted, so they never show up. As before, the boxes are deleted directly rather than finished, so finished is probably not emitted and done is not called for them; the new comment says their callers stay parked. MarkClosed still flips closed and notifies callAnswered before this, and still deletes the window afterwards.

A test should pin down that a dismissed box is really deleted and not just hidden, by finding no QMessageBox among the top-level widgets afterwards. The existing UI-thread box test gets that check, which needs <algorithm> for std::none_of. It is also worth covering that a modeless box still open when the window closes is gone afterwards.